The city's zone layout (which zones exist, their names, and the rectangle each one covers) is defined privately inside this level-generation tool. Other tools building the same city need exactly the same zones and bounds. Copying them would let the trigger boxes, the lights' zones and everything else drift apart. The layout should have one shared definition.

Right now the file's anonymous namespace declares `EZone` (diagonal, avenue, bar, square, casino plus `kZoneCount`) and `kZoneNames`. It also declares a `Rect` with a margin-tolerant `Contains`, and `kZoneRects`, which holds the coordinates the trigger boxes and the lights' zone assignment follow. Nothing outside this file can reach them, so any other generator that needs the city's geography would have to repeat the numbers. I'd rather move these into a shared city layout header under a `city` namespace than duplicate them. Pulling that namespace into the anonymous namespace with a using-directive keeps every existing unqualified use of `EZone`, `kZoneRects` and `Rect::Contains` compiling unchanged.

`kZoneGlobals` stays here. It holds the script-side global names, which seem to matter only to this file's output. It is still sized by `kZoneCount` and indexed by the same enum, so its order has to keep matching the shared enum exactly. Because the constants are namespace-scope `const`, they have internal linkage and can live in a header without linker clashes. The enum itself must not change, because that would reshuffle the globals. A check should confirm that the generated lights and trigger boxes come out with the same zones and bounds as before.